Anything that caches results read from the grid can only check the grid's single change count. That count moves on every write to any cell. So a result built from one or two columns is thrown away and rebuilt whenever an unrelated column is edited. A result that does not depend on row order is also rebuilt after a sort. The need is a per-column way to tell whether what a column holds has changed, in two forms: one that counts row order and one that ignores it.

The grid now keeps one counter, changes_. SetCells, SetRowCount, SetColCount, MoveRow, MoveColumn and the RowStore accessor all bump it. Callers like the group-status code, which reads only the names column of the standings or a few plan columns, can compare only that one number. Any write anywhere therefore invalidates their memo. A column index that maps keys to rows has the same problem. I want per-column stamps. They should change exactly when a column's text in some row could have changed, and a variant should also ignore whole-row reordering, since a set of source groups doesn't care about row order.

I plan to split changes into three parts. layoutChanges_ covers rows or columns being added, removed, or moved between columns; that affects every column. orderChanges_ covers rows moved among themselves. Per-column write counts, columnWrites_, grow lazily in SetCells. ColumnChanges sums all three. ColumnContentChanges leaves out the order part. A column never written returns 0 writes, so reading it stays cheap and safe for out-of-range or negative indices. The sum only ever grows, so comparing stamps for equality is enough.

Subclasses reach cells_ through RowStore. That accessor can't tell a sort from an arbitrary edit, so it has to bump layoutChanges_ conservatively. Sorting gets a separate RowStoreToReorder that bumps only changes_ and orderChanges_. The sort code in the subclass then needs to switch to it. MoveRow counts as order, while MoveColumn counts as layout because it moves text between columns. A test should check three things. Writing column A leaves ColumnChanges(B) unchanged. A sort or MoveRow changes ColumnChanges but not ColumnContentChanges. Row or column count changes move both.